The headless ImGui test harness only ever draws with ImGui's built-in font and default style. UI tests therefore can't check how widgets look or lay out with the program's real fonts and light/dark themes. Tests should be able to ask for the application's look and a chosen theme. Theme and zoom changes made during the test should take effect the way they do in the running app.

Today the HeadlessImGui constructor takes only a display size. It creates a context, adds the default font if none is loaded, and builds the font atlas with GetTexDataAsRGBA32 so NewFrame won't complain. frame() just sets the context and runs NewFrame, draw and Render. Nothing ever calls style::install, so no test sees the embedded fonts or themes. Anything about text widths or colours is measured against the wrong setup.

I'll add an optional look selector (Default or App) and a PelnoraTheme argument, defaulting to Default and Light, so existing callers compile and behave unchanged. With App, the constructor calls style::install(io, theme) instead of AddFontDefault. I keep the selector in a member. At the start of each App frame, style::apply_pending decides whether a theme or zoom switch happened, the way the window shell does. If it reports a change, the font atlas must be rebuilt before NewFrame, so I move the atlas build into a small helper that both the constructor and frame() call. The header now includes settings/config.h for PelnoraTheme. A test should cover three things: App construction works, the default path still gets a font, and a pending zoom change rebuilds fonts before the next frame.